Building a record line is slower than it needs to be. Every field appended to a Registro goes through a padding helper that returns a fresh padded string, and that string is then concatenated onto the line. With dozens of fields per record and large output files, this churn of temporary strings adds up. The goal is for each field to be padded and appended straight onto the line being built, with identical output: same width, same truncation, same blanks.

Right now every Registro builder does the same thing. N, T, D, X, V and DT each call COMPLETA_DIREITA(w, …), which returns a new QString, and append it with +=. B appends ESPACOS(w). So each field costs a temporary allocation before it lands in m_linha, and a record of many fields costs that many times over. The line-writing side is also being reworked, with win1252::appendEncodedLine encoding into the pending buffer and counting characters as it goes, so the cost left to cut is in building the QString itself.

My plan is to add an in-place variant, ACRESCENTA_DIREITA(destino, n, QStringView). It finds where the first n characters end using the same fimDosCaracteres logic, appends that slice, and grows the string with spaces up to n characters. I'd rather do this than keep COMPLETA_DIREITA and just reserve capacity in m_linha, because the padded temporary would still be built for every field. Taking a QStringView means the sanitized value coming out of NUMERO_ESQUERDA, LIMPA_TEXTO and the others is read directly. B becomes an append of an empty view, which is pure padding, so ESPACOS is no longer needed here. COMPLETA_DIREITA stays for other callers.

Edge cases: n <= 0 must append nothing. Values longer than n must be cut at a character boundary, counting the way TAMANHO_TEXTO counts, so a surrogate pair is not split. Any value shorter than n pads with blanks. Tests should check that for each builder the resulting line is byte-for-byte what the old COMPLETA_DIREITA path produced, including overlong, empty and non-BMP values, and that B(w) adds exactly w spaces.